The program has no way to save a study and open it again later. Users have to type the transmissivity, storativity, wells, observation points and time by hand every session. Opening a study file should bring the assistant back to where that study stands. A complete study should go straight to its computed results, with the input windows in update mode. An incomplete one should open on the first window that still lacks data, and nothing stale should be left showing.

Today the assistant only moves forward window by window, or jumps back through `editar`. `editar` relabels one "next" button, shows the chosen window and hides the results. Nothing puts every window into a consistent state at once. An opened study needs exactly that: old curves closed, the results grid cleared, and the buttons' text matching whether results exist. So I am adding `mostrarEstudio` to `Asistente`. The code that loads a study probably calls it after filling the windows. It uses `ventana_incompleta` to find the first window missing data. If none is missing and `cabeLaTabla()` holds, it relabels all three buttons to update, stores the characteristics, goes to results, calculates, and focuses the offending cell if `calcular` returns one. Otherwise it shows the incomplete window. When everything is filled but the table does not fit, it falls back to `coordAbat`, so the user can drop points.

Only one window should be visible afterward. Reusing `editar` would leave other windows open, so I am writing `mostrarSolo`. It positions the target window and hides the other three. It centres the characteristics window horizontally without touching its top, puts the other input windows at the top and centres them, and leaves the results window's placement alone.

Tests should pin down several cases. A saved study opened from the command line should give the same results, with the buttons in update mode. A study without a time should open on the coordinates window. A study that does not fit the table should land on coordinates too.